Small triangles lit per vertex (vertex normals, vertex colours or a non-plain material) are still drawn span by span, with edge walkers and their divisions, even where the instruction set can draw small flat or textured triangles whole. In large worlds most triangles are small and many are lit this way, so they miss the faster path. Opaque ones, untextured or on power-of-two textures, should be drawn whole a group of lanes at a time too, giving the same pixels as now. Transparent ones and textures of other sizes may stay on the per-span path.

Today draw_triangle only takes the whole-triangle path when shades is nullptr. A lit triangle builds its ShadedSpan planes (three multiply parts, three add parts, alpha) and then always falls through to the walkers, even when fits_small_loop would accept it and the triangle is well under the size where per-span perspective matters. The planes are already the per-pixel description a lane-wise loop needs, so the missing piece is a loop that consumes them for a whole triangle, and a slot to reach it.

I'll give SpanLoops a shaded_small table of ShadedTriangleLoop, indexed like shaded: [0] without a texture, [2] for a power-of-two texture, with no entry for other sizes. Entries may be null where an instruction set lacks masked loads and stores, so the dispatch has to check for null and fall back to spans. For lit triangles I want only opaque ones, since blending and alpha would complicate the loop for a minority of triangles; the gate becomes shades == nullptr or shaded.mode being Opaque, still together with !per_span and fits_small_loop.

Choosing the loop index needs care. small_kind maps level and perspective to flat 0, affine 1 or exact 2, and I think it returns negative where the texture isn't a power of two. Shaded spans find texels from texture coordinates the same way whether the triangle is exact or affine, so for lit triangles I ask small_kind as if perspective were on; that lands on 0 or 2, exactly the slots shaded_small fills. Anything else, including a negative kind, falls through to the per-span code. The loop reads the texture through shaded.tex, so I set that from s.level.tex after choose() has picked the level.

The loop should also skip work that isn't there. The existing code already notices when every corner's add is zero and gives those planes the zero value directly; I'll record that as shaded.add so the loop can leave out highlight and glow arithmetic, and keep the fixed alpha plane of one for opaque polygons. While there I'll fold the repeated per-corner plane setup into one part_plane helper that reads a part from each VertexShade, scales it by iw where perspective applies, and calls Plane::init. The old loop tested shaded.perspective; I'll use the local perspective and should confirm the two are always equal at that point. On the shared row side, ShadedRow can skip splatting planes that used(k) says are unused, which matters once the add parts are skipped.

Edge cases: a lit transparent triangle must still go span by span, as must one on a non-power-of-two texture or any triangle past the size limit with perspective and mip levels. If level is negative, choose runs on the centroid before the kind is known, as it does for flat triangles. Flat triangles keep exactly their current route, including the early return.

Tests should draw small lit opaque triangles, with and without a texture and with add parts zero and non-zero, and require the framebuffer to match what the span-by-span path produces on the same scene, on both baseline and AVX2 tables. They should also cover a triangle right at the small-column limit, a lit transparent triangle and one on a non-power-of-two texture, to pin that those are unaffected.